Every dialog test file defines its own small wrappers for looking up a control by its accessible name, and they do not agree. In the basic-settings, message-body and input-settings tests "box" means a line edit, but in the authorization test "box" means a check box. The check-box wrapper is also copied in more than one place. I want one shared, clearly named way to fetch a text box, a check box or a button, used the same way in every dialog test. Then a reader never has to check which local "box" a file means.

Right now each test file opens an anonymous namespace and wraps the shared lookups. `box` forwards to `requiredControl<QLineEdit>`, `checkBox` forwards to `requiredControl<QCheckBox>`, and in the basic-settings test `button` forwards to `requiredButton`. The wrappers add nothing beyond fixing the template argument. They are copied almost word for word between files. Worse, the authorization test has its own `box` that returns a `QCheckBox*`. The same short name therefore means two different widget types depending on which file you are in. That is the real problem: someone reading a failing assertion such as `box(&dialog, "…")->isEnabled()` cannot tell what kind of control is meant without scrolling to the top of the file.

The fix I want is to give these lookups one home next to `requiredControl` and `requiredButton`, with names that say the type. I will call them `textBox` for line edits and `checkBox` for check boxes. Every test then calls those directly. I considered keeping the per-file wrappers and only renaming them, but that keeps the duplication and leaves room for the names to drift again. I also considered making tests call `requiredControl<QLineEdit>` directly everywhere. That works, but it is noisy in assertions that already run long, like the threshold and message-body checks. Two typed helpers read almost like the test prose.

For buttons I don't need a new name at all. The local `button` only forwarded to `requiredButton` and was used in just two places, the "Plus" and "T-Mobile" clicks. So those calls can use `requiredButton` directly. `variableCodesButton` in the message-body test is different: it searches the children for a specific button rather than looking one up by name. It stays a local helper.

One thing needs care. If the shared header declares `checkBox` in the `telvor` namespace and any test still keeps its own `checkBox` in an anonymous namespace inside `telvor`, the unqualified calls become ambiguous and the file stops compiling. So every local copy has to go together: in the basic-settings, message-body, input-settings and authorization tests, and in any other dialog test that defined the same wrappers. I still need to search the rest of the test tree for other `box` or `checkBox` definitions. In the authorization test the anonymous namespace held nothing but `box`, so the whole namespace block disappears. I must check that the other files keep anything else they had in theirs, such as `sampleImage`, `temperatureImage` and `variableCodesButton`.

The behaviour of the tests must not change. Every lookup still goes through `requiredControl` or `requiredButton` underneath, with the same accessible names. That includes "PIN", "Num 10", "Input L1, L threshold" and "CSD modem connection, Num %1". The expected texts, max lengths, enabled states and focus checks stay exactly as they are. Focus comparisons such as `dialog.focusWidget()` against the box for "Num 2" still compare the same widget pointer, because the helper returns the found control itself.

For verification, the test suite has to build cleanly and pass unchanged, since these are pure renames over identical lookups. It is also worth confirming that the shared helpers keep the strict behaviour of `requiredControl`. A missing name, or a name that belongs to a different widget type, should still fail loudly rather than return a null pointer that crashes later in an assertion.